The converter accepts just one CIF file and one output per run. Converting a folder of structures, or every structure inside a multi-structure file, therefore needs a shell loop, runs on one core, and gives no overall progress or failure summary. I want to pass several files with an output folder and get NAME.wrl or NAME.stl for each one. I also want a way to write every structure of a file to its own numbered output. Conversions should run in parallel, show a file count with the progress, and end with a summary. When only some items fail, the exit code should say so, and all exit codes should be documented in the help.

Today main builds a single ConvertRequest. The positional "file" option fills request.input, and -o fills request.output. --structure is parsed into an int32_t and copied into request.structure only when the option was given. After validation the code sets request.data_folder, makes a TerminalProgress on stderr and calls run_convert once. The CLI has nothing that takes more than one input, and --structure can only name one number. That is why batch work has to loop outside the program, with one process per file and no shared progress.

My plan is to put the ConvertRequest inside a BatchRequest, with request becoming a reference to batch.convert, so every existing option still fills the same fields. Only the positional argument changes, to batch.inputs, a vector. The single-file path stays exactly as it is: if there is one input, the output is not a folder, and --structure is not "all", I copy inputs.front() into request.input and call run_convert as before. Any other combination goes to convert_batch. That function turns on counts in the TerminalProgress ("outputs" when all structures are expanded, "files" otherwise), calls run_batch, writes the summary to stderr, and returns the new exit code 5 if any item has the Failed outcome. I considered looping over run_convert in main, but that would put threading, naming and outcome counting inside the option parser. Keeping that logic next to run_convert keeps main thin. The other pieces, the overload of run_convert that takes preloaded StlTemplates and the single_thread_writers flag, point the same way: load the templates once and share them, and don't oversubscribe cores when several conversions run together.

--structure becomes a string. "all" sets batch.all_structures. Anything else goes through text_to_int, and a CLI::ValidationError naming the bad text is thrown when it is not a number. With "all", each structure goes to NAME-1.wrl, NAME-2.wrl and so on. A file with one structure or none is written as NAME.wrl, which I need to state in the help so nobody is surprised. --jobs defaults to default_jobs(), probably the processor count, and the help text shows the actual value. It is checked against CLI::Range(1u, 4096u).

Deciding whether the output is a folder is delicate. A name ending in "/" or an existing directory means a folder. The folder gets created when missing, but not its parents. output_names_folder has to make that call before any files are written. The --format default for a folder is scene, because there is no extension to infer it from. Several inputs with a plain file as output should be refused as a usage error, and the help for the file option says so. In a batch, a file with no atoms should not count as a failure. The new NoAtomsFound error makes it possible to tell that apart from other failures, and the exit code text says such files still give 0.

Writing outputs in parallel touches the atomic file writer. If that code sets the umask around file creation, it is racy across threads, so the new test runs four threads creating and committing files under umask 027. It checks that the umask is unchanged and that every kept file ends up with owner read/write and group read. TerminalProgress also changes: with a unit set, it redraws at every new position and not just every new percent, and it appends "12/30 files". position_ has to be reset in progress_maximum and clear so the first position gets drawn.

For tests: the progress test should pin "] 0% 1/120 files", exactly one bar per position (121 bars for 0..120 plus a repeated final position), and the clear sequence at the end. Beyond that, batch tests should cover the naming scheme, folder creation, exit code 5 when items fail, and that a single file without a folder output behaves exactly as before.